The fault_sweep tool's main function ignores the return values of a couple of C stdio calls. This trips unused-result warnings from the project's static analysis or lint configuration. The calls should be kept as they are, but the intent to ignore their results should be made explicit so the tool builds cleanly.

In main, the usage message goes through std::fprintf to stderr when argc is below 2. After each scenario's summary printf, the code calls std::fflush(stdout). Both calls return a value that is discarded silently. A checker that flags ignored return values from fprintf and fflush, probably a clang-tidy or cert-style rule, reports these two sites. Nothing useful can be done if they fail: the usage path returns 2 anyway, and a failed flush of progress output should not abort the sweep. So the fix is to cast each call to void. That records that the result is deliberately dropped, and behaviour does not change. I am not adding error handling or a suppression comment.

The std::printf of the per-scenario summary also discards its result. Whether it needs the same treatment depends on how the checker is configured for printf, so I will look at the warning output before touching it. No test is needed, since there is no behavioural change. A clean build under the lint settings is the check.